Messages in the catalogue are picked by bare integers. Entries are keyed 1, 3, 4 … 41, and callers write Message(16) or Message(23), or keep their own integer constants with the German text copied into a comment. When reading a call site, nobody can tell which message it shows without looking up the table. A typo in a number is never caught, and neither is a number that has no entry. I want every catalogue message to be referred to by a meaningful name, both where the table is built and where a message is shown. The numbers and texts must stay exactly as they are.

The catalogue today is a constexpr array of CatalogueEntry pairs: an int32_t number and a German text. Lookup runs through CatalogueText(translation, number), which fills a string or returns one. Callers pass literals. The main form calls Message(16) for the missing sound output and Message(23) for the web address, and the open command calls Message(10). The MP3 import and export headers define kMsg constants as 9, 10, 12, 13 and 14, each with the text pasted into a trailing comment. The meaning of each number is scattered across comments and memory.

The table also holds deliberate duplicates. "Fehler" appears at 3 and 32, "Starte Ripping..." at 28 and 34, the ASPI init text at 6 and 35, and the SCSI failure text at 5 and 33. The comment says each caller keeps its own number. So a name must say which caller a number belongs to, not just what it says. I name them after the caller: DiscoveryErrorWord vs RipErrorWord, SptiRippingStarts vs AspiRippingStarts, DiscoveryAspiInitFailed vs RipAspiInitFailed. Entry 4 is a fragment with a leading blank that gets appended to another text. I call it ScsiCommandFailedSuffix and keep the existing comment, so nobody trims the blank.

I add a scoped enum Msg with explicit values equal to the current numbers. A tiny constexpr N(Msg) helper casts it to int32_t, and the table uses N(Msg::…) in place of literals. That keeps the table in the same int32_t form CatalogueEntry expects, and RegisterMessages and the translation keys stay unchanged. I also add a CatalogueText(translation, Msg) overload that forwards to the integer one. I considered changing CatalogueEntry to hold Msg directly, but the numbers are what the translation tables key on, so the integer stays the storage form. The enum is the spelling at call sites.

Other files follow. The main form moves to Message(Msg::NoSoundOutput) and Message(Msg::MakersWebAddress), and the open command to Message(Msg::CannotOpenFile). The kMsg constants in the MP3 headers become static_casts of the enum, so their values can't drift from the table, and the copied-text comments go. The save and import paths still carry a plain int message inside results and EMp3Encode. Rather than retype those structs now, the call sites cast the int back to Msg before calling Message. Message itself probably needs a Msg overload in the main form, and I still have to check its current signature. Both files need the catalogue header included. Those touched files also pick up unrelated work on error display, Qt dialog translation and program end, which I keep apart from this renaming.

There are two edge cases. Zero means "no message" in the save and import results, and the code checks for it before casting, so no Msg is made from 0. Numbers 2, 15, 20 and 38 have no entry. The enum should not invent names for them, so a cast from a stray int still reaches the integer lookup and behaves as before.

For tests, I want a check that every Msg value has its expected integer, for example NoSoundOutput is 16, MakersWebAddress is 23 and Seconds is 41. I also want CatalogueText with a Msg to return the same string as CatalogueText with the matching int for each entry. Finally, a test should confirm that the duplicate pairs still resolve to separate numbers with equal default texts, and that the suffix entry keeps its leading blank.